Reading a names import file handles line ends and column widths badly. A file whose lines end with a bare CR is read as one long line, and a stray CR can stay inside a value. Cutting a value to its column's width counts UTF-16 units, not characters, so it can leave half of a surrogate pair at the end. Lines should split on CR LF, LF or CR, and widths should count whole characters.

Today `NamesImportFile::parse` decodes the bytes with `BackupFormat::decode` and splits only on '\n'. It drops one empty last line and chops a single trailing '\r' from each line. A file with CR-only line ends therefore becomes one line, and any CR not at the very end of a line survives into a value. Each value is then cut with `value.left(widthOf(column))`. That counts UTF-16 code units, so a character outside the BMP straddling the width leaves a lone high surrogate, and such characters use up the width twice as fast as they should.

Rather than patch this locally, I want decoding, line splitting and width-limited truncation to come from one shared text-file helper. The reporting calendar import and the backup reader need the same handling, so the file formats should not each split lines their own way. The quote stripping and uppercasing stay as they are. The fuzz target should pin down the outcome: no value contains '\t', '\n' or '\r'; a value's length in code points (`toUcs4().size()`) is at most its column width; and no value ends in a high surrogate.